Parsing an RFC 3339 leap second such as "…T23:59:60Z" currently yields a time just below the next minute rather than a real instant. It should read as :59 plus a whole second. Fraction digits past the ninth should be dropped, and the header comment should say both.

The documented contract of parse_rfc3339 says a leap second reads as :59 plus one second's worth of fraction kept below the next minute. In effect :60 collapses into the last representable instant of that minute, and any fraction written after :60 is squeezed into the same sliver. That is an odd value for a caller. A leap second is a full second, and the straightforward mapping is to take :59 and add one whole second, so :60 lands on the next minute's :00. I am choosing that over clamping. It keeps the fraction meaningful, so 60.5 ends up half a second past the minute, and it rolls naturally across hour, day and year boundaries.

The implementation probably needs the matching change, and I still need to look at it. Separately, the comment says nothing about fractions longer than nine digits. I want to state that extra digits are dropped, meaning truncated and not rounded, because rounding could carry into the seconds field. Tests should pin down that :60Z at 23:59 on 31 December reaches midnight of the next year, that :60 with a fraction keeps that fraction past the minute, and that a fraction of ten or more digits all 9s truncates without carrying.